The wrapper namespace that holds the VCL control types and the Open Tools API types has been renamed. The formatter option-page headers still spell every type with the old qualifier, so they no longer match the rest of the code. This affects the reflow frame's control members, its combo-box change handler and its page's frame-class override, and the same holds for sibling pages such as blank lines, align and indent. These headers should use the current namespace so the options pages keep building and behaving exactly as they do now. No visible behaviour should change.

Right now the reflow frame header declares every UI member with the old qualifier. That covers the master hint label, the element and column group boxes, and each panel, label and combo box for var/const, label, after-label, parameter types, parameter values, function type, inheritances, array init and property. It also covers the right-margin panel, label and edit, and the trailing note label, all typed as platform::vcl pointers initialised to nullptr. The cmbIfLongChange handler takes a platform::vcl::TObject* sender. TReflowOptionsPage's GetFrameClass override returns platform::ota::TCustomFrameClass. The wrapper types themselves now live under host::vcl and host::ota, so this header is out of step with them.

The fix is a pure requalification. Each platform::vcl becomes host::vcl and platform::ota becomes host::ota. The member names, their order, their nullptr initialisers and the declared methods all stay the same. That includes LoadFromSettings, ReadIntoSettings, UpdateGating, UpdateRightMargin and LoadForm. Things that never used the old namespace stay untouched: the formatter::TFormatterSettings parameters, String in ClassName, and std::u16string in PageLeafCaption. ClassName keeps returning "TFmtReflowFrame", and the comment about the right-margin row showing while a list wraps "When too long" stays as it is.

I could leave the old spelling alive with a namespace alias, or add a using-directive in a shared header. I'd rather not. An alias keeps two names for one thing indefinitely, and new code would keep picking up the stale one. A using-directive in a header leaks names into every file that includes it, and it could clash with other identifiers. The old word is probably a poor choice for that reason anyway. Spelling the real namespace out in each declaration keeps the headers honest and makes any missed site fail at compile time instead of silently resolving.

The delicate spots are the signatures that have to match something elsewhere. GetFrameClass is marked override, so the base TFormatterOptionsPage has to declare it with the host::ota return type too. Otherwise the override stops matching and the build breaks, which is the behaviour I want if I miss it. cmbIfLongChange is wired as an event handler, probably in the matching source file, so its parameter type has to match the event signature the wrapper expects. The matching .cpp definitions of cmbIfLongChange and GetFrameClass also need the new qualifier, and so does any code there that creates these controls by type. I still need to check those.

This is not a one-file job. The sibling frames take the same requalification: blank lines, with its fold and separator panels and checkboxes; align, with its case checkboxes and the chkTypeColonClick and chkAlignCaseClick handlers; and indent, with its general, case, statement, declaration and continuation groups. Their option-page GetFrameClass overrides change the same way. Any other file still naming the old namespace needs a search, because a partial rename leaves the tree uncompilable.

As for checking, the main guard is the compiler. Every page header and its source should build with no reference to the old namespace left. Beyond that, a quick check of the reflow page is worth doing. It should still produce a TFmtReflowFrame from GetFrameClass. Changing the "if long" combo should still reach cmbIfLongChange and update the right-margin row's visibility. Loading and reading settings should round-trip as before. The same smoke check applies to the align page's two click handlers, since those are the other event-bound signatures touched by the rename.